Opening a database reads every byte twice: once to check that the file is UTF-8 and once to walk its records. The two only overlap when a second core is free, so on most machines opening a large library costs about twice the reading it needs. Most libraries are plain ASCII, which the record walk could notice on its own. Opening should read each byte roughly once for such files. Mixed files should still be checked in full, non-UTF-8 files must still be rejected, and the work that runs alongside must keep running.

Today `MappedDatabase::open` starts a thread that validates UTF-8 in chunks of 256 KB. Each chunk is extended until it ends before an ASCII byte, so no sequence is split. The same thread calls `alongside` on each chunk. Meanwhile the main thread runs `DatabaseFile::parseSpans`, which reads the same bytes again to find line ends. The check thread also carries the alongside work. If a chunk fails the check, the thread returns early and the alongside work stops with it.

The walk already loads most bytes it passes into SSE registers to look for stops. ORing the movemask of those loads gives "saw a high byte" nearly for free. So `parseSpans` should report, through a `Walk` struct that replaces the `records`/`lfMode` out-parameters, whether everything it looked at was ASCII and where it stopped. Pure ASCII is valid UTF-8, so when `walk.ascii` holds, only `m_bytes.sliced(walk.end)` still needs `TextCodec::isUtf8`. That tail is usually tiny or empty. I could fold the whole UTF-8 validation into the walk instead. That would mean duplicating the codec's logic inside the line reader, while the ASCII bit costs one OR per load.

When the walk does see high bytes, I fall back to a full check, split into two halves that run in parallel. The cut point starts at the middle and moves forward past bytes at or above 0x80, the same trick the chunked check used. If no ASCII byte follows, the cut lands at the end and the second half is empty, which I expect the codec to accept. The alongside work gets its own thread, created only when `alongside` is set. It still goes 256 KB at a time so it finds bytes still in cache behind the walk. The thread is joined after the UTF-8 verdict. The alongside work now runs over the whole file even if the file turns out not to be UTF-8. That costs some wasted work, and the spans are cleared afterwards anyway.

Other places have to follow the new signature. `walkPlaces` takes a local `Walk` and no longer rewrites `m_count` and `m_lfMode`. It walks the same bytes, so those values should already match, though it is worth a quick look. In the reader, `findStop`'s memchr tail must also fold high bits for the bytes it skips. The 64-byte block loop must update the flag too. Otherwise "ascii" could be claimed over bytes the walk stepped past.

The fuzz harness should pin two things down. First, `walk.ascii` must equal an all-ASCII test over exactly `bytes.first(walk.end)`. Second, for input that is not UTF-8, an ASCII walk must leave a tail that fails the check, so the shortcut never accepts bad input.